Decoding a damaged or half-written video goes through without complaint whenever ffmpeg still exits with status 0. It only notes problems such as "partial file" or "Invalid data found when processing input" in its error output. The decoder should report what ffmpeg said went wrong, even at a zero exit status, so a truncated input is not quietly treated as complete.

Today `VideoDecoder::Next` does two jobs. It pops frames, and once the queue is closed and no stop signal is set, it joins `reader`, waits on `child` and fills `*error`. It blames ffmpeg only when the status is non-zero, and otherwise reports "holds no video frames" when `framesRead` is 0. A truncated or corrupt input that ffmpeg partly decodes and then exits 0 on gives an empty error, and its stderr is thrown away. The message also bakes in the stored `input` path, though the caller probably has better context for wording it.

I plan to reduce `Next` to a plain queue pop and add a separate call for use after the end. That call joins the reader, waits on the child and returns `FfmpegReason` of the error text whenever there is any. If there is none, it returns a generic status message when the exit status is non-zero, and an empty string otherwise. With that, `input` no longer needs storing. Callers must change: they have to call the new method only after a real end rather than after a stop signal. They also take over the no-frames check through `FramesRead()` and add the input name themselves. Those call sites still need a look. Tests should check that a truncated file yields a non-empty reason and that a clean file yields an empty one.